The port server's event loop waits on its epoll set, sometimes with no time limit. A stop request that lands just after the loop checks its stop flag can leave the loop blocked indefinitely. A stop must reliably end the wait at once, so shutdown never hangs.

Today PortEvents::Wait blocks on the epoll set until a watched port descriptor is ready, the timeout passes, or a signal interrupts it. The loop checks its stop flag before waiting. A stop that arrives between that check and the wait has nothing in the set to wake it, so with a -1 timeout the loop can sleep forever. Relying on the signal to interrupt the wait is fragile for exactly that window. A self-pipe closes the gap: the stopper writes a byte, and a readable descriptor stays level-triggered until someone drains it. So I give PortEvents a way to add a caller-owned descriptor with EPOLLIN. It returns false for fd < 0 or when no epoll set exists. The descriptor stays the caller's, and the caller must keep it open while the object lives.

The test should pin down the race itself. I make the pipe readable before calling Wait(5000), then check that Wait returns true well under the limit. I also check that WakeOn(-1) is refused. The stop path and the loop probably still need wiring to create the pipe and register it.